When a conversion fails partway (a truncated or malformed VCF, a file that is not a VCF, no SNP passing the filters), the converter still leaves output behind. For example, it leaves an empty counts file when no SNP passes. It may also overwrite an earlier good run under the same prefix. A failed run should write nothing and leave an existing earlier output untouched.

Today, when nothing survives filtering, main closes the output and then stops with "no SNP passed; %s.counts is empty". So an empty counts file already sits under the prefix by then. Other errors that stop the run mid-stream probably leave partial files too, and any of these overwrite a previous run's files of the same name. I want the output staged and only made final through commit_output() after the written == 0 check passes. Then every fatal path before that point leaves no trace. Staged files should probably carry a ".tmp-" mark so a test can check that none linger. The message changes to "no SNP passed; no file written", which no longer names the prefix.

This filter test expects the old wording for "--min-copies 5", so its expected text has to follow. A broader error test should run each failure twice: once with a fresh prefix and once with an existing one. It should check the exit status, the exact message, that old.counts keeps its bytes, and that no "new." or ".tmp-" files remain.